When a server answers with Transfer-Encoding: chunked, the page title taken from the reply can be wrong. Sometimes the hex size line of a chunk ends up inside the title, and sometimes the title is not found at all because a chunk boundary splits "<title>". A meta refresh tag split the same way is missed. Titles and refresh targets should come out the same whether the body arrives whole or in chunks. That should also hold when the reply is cut short by the time-out or its framing is malformed.

Right now ExtractTitle searches the raw reply for "<TITLE>" and "</TITLE>" without regard to case. It slices the text between them, removes control characters and decodes entities. It never looks at Transfer-Encoding. So in a chunked reply the chunk size lines and their CRLFs stay in the text. A boundary that falls inside the tag stops the match, and a boundary inside the title puts a hex digit run into the title. The control characters get stripped, but the digits stay. AnalyzeReply's RefreshTarget has the same blind spot. I want one dechunking step, DechunkReply, that both ExtractTitle and the refresh path call. Teaching each search to skip size lines would duplicate that logic, so it is the worse option.

Dechunking has to be tolerant, because the probe often holds a partial reply from the time-out. The header name and the "chunked" value are matched in any case. A size line can carry extensions after ';' or blanks, can have leading zeros, and can end in a bare LF. Trailers after the zero chunk are ignored. If a chunk is cut short, or its size is absurdly large, I keep whatever arrived. If the framing breaks, for example no hex size or no line end, the rest is passed through as it came. That way a server that falsely claims chunked still yields its title.

The tests feed raw bytes through AnsiToUnicode, as the socket would. They cover boundaries inside "<title>" and inside the title, the tolerant size line forms, truncation, the huge size, and broken framing. A refresh analysis case covers a tag split across chunks. The fuzzer checks that a chunked body gives the same title as the whole body, and that a reply cut anywhere still gives a title without control characters.